Files chosen in the native file dialogs sometimes come back as the wrong file. When a picked file's name holds a "%" sequence such as "%25", or a backslash, the path handed back is parsed as an escape or a separator. The result is a different file, such as a twin named "a%b=c.txt" beside "a%25b=c.txt", or no file at all. The dialogs can also open in the wrong folder when the current folder's names hold such characters. A picked file should always be exactly the file the user chose.

Today WindowsOf turns the dialog's native answer into a Windows-style path with os::Volumes::ToWindows. When no volume holds the path, it falls back to the native text. That string then goes to SetPath, which reads "%" as the start of an escape and a backslash as a separator. So a name's own "%25" decodes to "%", and a name's own backslash splits the name. In the other direction, InitialDir for the file dialog and the starting folder for the folder dialog come from GetPath(psWindows, ...). That is probably the display form rather than the form NativeOf needs to find the real folder.

I want one helper that gives the Windows-style text SetPath parses back into that very file, with "%" and backslash in names escaped. It lives in the internal XFileSpec header as XFSNativePathText, because other callers need the same thing. The native-file setter that now calls ToWindows directly is one, and patching each caller with its own escaping would drift. WindowsOf uses the helper. When no volume holds the path, it keeps the native text but replaces "%" with "%25", so SetPath's decoding restores it. For the way out to the dialogs I switch both call sites to XFSAccessPath. That function keeps a name's backslash or "%" as the name's own, which is what the platform calls expect. The debug log's folder handling and the save target's answer path get the same review.

A test should pick a file under a folder containing "=", named "a%25b=c.txt", with a twin "a%b=c.txt" beside it. The attachment slot must show the name with its "=" shown as "_". Its path, reparsed through SetPath and opened, must read the picked file's bytes and not the twin's.